The resume test that checks a replay runs ahead of the wall clock is flaky on loaded machines. It times the whole launch and demands that 180 steps finish in under their 180 / 59.94 seconds of console time, but a busy host can take longer to step than the console would, even with the pacer idle. I want the test to prove the replay is unpaced without comparing wall time. It should also prove no sound is queued while the recording drives and that sound comes back after hand-over. Separately, the frame-cost test should confirm that GPU work of record presents is metered and logged.

Today AResumeRunsAheadOfTheWallClockUntilItHandsOver records 240 pad frames, then launches a 180-frame resume with the pacer debug channel on. It checks that the resume starts, that it never hands over, and that no "[pacer] interval=" line appears. It also wraps the launch in std::chrono::steady_clock and expects the elapsed seconds to be below 180 / 59.94. That last assertion is the weak one. It measures the host, not the pacer, and on a loaded box the steps alone can exceed three seconds while the pacer still never sleeps.

The interval check already says what matters. Each paced show logs its interval, so zero interval lines means the pacer took no deadline and did not sleep. I'll drop the timing and the <chrono> include, and rewrite the comment above the test to say why wall time isn't compared. I considered loosening the bound with slack instead, but any bound can still flake, and it adds nothing the log doesn't already prove.

To make the test say more than it loses, I want the handed-over run to show that audio is silent while the replay drives. For that the host audio stream has to be open. I'll launch with VARNELT_SHOW_WINDOW=1 and DISPLAY and WAYLAND_DISPLAY unset, so the device runs headless, and with SDL_AUDIODRIVER=dummy. The audio debug channel goes on alongside pacer.

First I assert the log has "Hz stream on a", so the stream really opened. Without that, an absent "frames, queued=" line before completion would pass vacuously. Then inOrder gets a fourth marker, "frames, queued=", after the hand-over, so sound resumes once the replay stops. I also check that the first "frames, queued=" in the log lies after "replay COMPLETE". That mirrors the existing check that the first interval line is the post-replay one.

One edge case: the handed run has to end past frame 240 with enough frames for at least one field to be queued after hand-over. It runs to 270, which probably suffices, but I should check the audio log prints at that cadence. I'm also relying on the pacer advancing the emulated clock by the cadence even when it doesn't wait. The new Game unit test pins this: with pacing off, presentDeadline returns false yet moves emulatedCpuTicks by 1,132,413 for two NTSC fields. That keeps the audio timeline coherent while the replay drives unpaced.

In TheFrameCostMetersCountEveryStepAndItsPhases I'll add checks that the render state meters GPU work. The log needs a "gpu run-end: N record presents metered" line with N > 0. It also needs a "gpu draws: p50 … p99 … max X" line whose max is positive. Whatever emits those lines lives in the render state and still needs a look, so the regexes match the exact wording. The tests should pin three things: an unpaced replay produces no interval lines and no queued sound, pacing and sound reappear only after "replay COMPLETE" with hand-over at pad frame 240, and the GPU meters report nonzero work.